Some sprite sheets get the wrong frame count. The combo counter sheet, the flash glow, the first smoke puff and the explosion debris sheet each fall back to a single motion. They should cut into their real number of frames so they animate. Separately, the sample data should carry the combo sheet so that tests and fixtures can load it.

MotionsOf picks a motion count from the sprite's path. It has suffix checks for bullets, figures and options, and a prefix rule for player sheets. Any other path falls through and returns 1. That fallthrough is the bug: "combo\combo.ssf" has two motions, and "flash\glow1.ssf", "smoke\smoke1.ssf" and "explosion\debiris.ssf" each have four. I'll add explicit EndsWith checks rather than a folder-wide rule, because other sheets in those folders may not share the counts. "debiris" is spelled as the asset names it, so I'll match it exactly.

Order does not matter for the new checks. The combo check need not come after the "combo\figure.ssf" check, because neither path ends with the other, so the figure still gets 12. None of the new paths begins with "player\", so the player rule is untouched. WriteSampleData also has to name "system\combo\combo.ssf" after the zako sheet, so the preload list includes it. A test should pin each new path's count, confirm figure.ssf stays at 12, and check that an unrelated sheet still returns 1.